In the costing window, the totals line beside the costing basis gets cut off. It is sized to its text only when the window is resized. When a line is added or the basis changes afterwards, the new, longer total is clipped until the user resizes the window again. The total should always show whole, right-aligned at the same edge as before, whenever it is set.

Today Form_Resize calls adjustSize on m_summa, converts its pixel width to twips, and moves it so its right edge sits at f1w − 100. That fits the label to whatever text it has at that moment. The total is set again when a line is added or the costing basis changes, and the label is not resized then, so it keeps its old width and clips. I could call adjustSize and move after every place that sets the text, but those places are probably scattered and easy to miss in future. Instead I'll give the label the whole row once and let alignment do the work. It runs from its left start to f1w − 100 and gets Qt::AlignRight | Qt::AlignVCenter, set once in buildWindow, so the text still ends at the same right edge it did before.

For kind::DayMenu the row's left part holds the costing basis control. There the label starts after 50 + 3500 + 100 twips; otherwise it starts at 50. The width is clamped at zero so a very narrow window gives no negative geometry. The height is the larger of 240 twips and the label's sizeHint, so a larger font isn't cut vertically. A test should set a long total after the resize and check that the label's width still covers the text and that it stays right-aligned.